The main window has several rough edges. Hot keys fire even while a menu or popup is open, or while the menu bar has the keyboard. Refreshing the window clears every override pointer, including the one used while trying a cursor in the animated-cursor viewer. A recent file whose path contains "&" shows a bogus access key. The colour-well captions and tips are fixed English text and are not translated. The transparent-colour label moves the canvas when its text changes length. The window can open larger than the screen. Paste availability goes stale when the clipboard changes. The File menu needs a way to associate the program with icon files, and there is no Help menu opened with F1.

Today the application-wide event filter treats any key press as a possible hot key whenever no modal widget is up and the main window is active. That includes presses aimed at an open popup menu and at the menu bar during keyboard navigation. So arrow keys or letters meant for a menu can be taken as drawing hot keys. I want the filter to act only when the watched object is a widget whose window is the main window, is not the menu bar, and no popup is active. Keeping the existing modal and active-window checks leaves dialogs alone as before.

The pointer handling in refresh is too blunt. When the model is busy it pushes a wait cursor, and otherwise it pops override cursors until none is left. That also removes an override that someone else set, such as the pointer shown while trying a cursor file in the animated-cursor viewer. The marquee timer refreshes the window repeatedly during a selection, so that pointer vanishes almost at once. I could track a depth counter, but the simplest fix is to remember whether this window pushed a wait cursor, in waitPointerShown_. Then I push or pop exactly once, only when busy actually changes. The test should pin down that a trial pointer survives repeated refreshes and a busy on/off cycle, and that the wait cursor is visible while busy.

Showing the window moves out of start into a showWindow override on the view port, so the editor decides when to show. Before showing, I clamp the size to the screen's available geometry minus the frame decoration, keep it at least the minimum size hint, and move it to the work area's top-left. The frame size may be zero before the first show on some platforms, so the clamp is only approximate there. The fake view in the tests needs a matching showWindow, which just records that it was shown.

The colour wells' labels and tooltips are hard-coded English. I give the three captions object names and fill them, and the well tooltips, through applyWindowTexts like the other controls. The callbacks capture QPointer copies so a destroyed label is never touched. The tooltips take the names PicMseColor, PicMseColorR and picTransparent, which probably need entries in the language files. The transparent-colour description wraps and changes with the colour. Giving it an Ignored horizontal size policy stops its text from widening the side panel and pushing the canvas.

A few smaller items ride along. Recent-file captions are paths, so any "&" must be doubled or Qt turns it into a mnemonic. I connect QClipboard::dataChanged to a new editor hook, clipboardChanged, so paste enabling follows the system clipboard. A desktop-services port joins Ports for the new File item, which associates the program with icon files, and for a Help menu whose contents item is bound to F1. Editor has to grow clipboardChanged, associateWithIconFiles and showHelp, and the Qt implementation of the desktop port still needs writing.

For tests, I want real window-system key routing. A key typed into an open Edit menu should navigate the menu and must not paint or trigger a hot key. The same goes for the menu bar's keyboard mode. After the menu closes, hot keys should work again. I also want to check the wait-pointer and trial-pointer interplay, and that the window opens within the available screen area.